Reading requests is slower than it needs to be. Every time the reader pulls more bytes from a connection, it first grows its buffer by a whole read-sized piece, which zero-fills that piece even when only a few bytes arrive. When reading against a deadline, it also waits on the socket before every receive, even though the bytes are usually already there. Keep-alive connections with many small requests pay both costs over and over. Reads should cost roughly what the arriving bytes cost. Time-outs, close detection and error messages must behave exactly as they do now.

Today `BufferedReader::Fill` compacts the buffer. For a deadline or millis wait it computes the time left and calls `socket_.WaitReadable`, throwing the "Read timed out." timeout if that fails. It then does `buffer_.resize(old_size + piece_)`, receives into the tail, and resizes back to the real count. If `Receive` throws, it restores the old size and, for socket-timeout waits, rethrows with the "Read timed out after N ms." text. The resize is the real waste: `std::string::resize` writes zeros across the whole `piece_` on every call. The poll adds a second system call in the common case where data is already queued.

I will receive into a local 32768-byte scratch array and append only the bytes that actually came, so nothing gets cleared ahead of time. A reserve-based trick on the string would still not let me write past `size()` legally, so a stack buffer is the simplest fix. The read length becomes `std::min(piece_, sizeof scratch)`, which quietly caps larger pieces. That seems fine, since the server passes `kSocketBuffer`, but I should check other callers. For deadline waits I first call a non-blocking `TryReceive`, which needs to be added to the socket on both platforms, and I only wait when it returns nullopt. After a successful wait, the normal `Receive` runs. Socket-kind waits skip the try and go straight to `Receive`, with the same timeout rewrapping as before. Because `buffer_` is only appended after a successful receive, the restore in the catch block is no longer needed.

Tests should cover these cases. Data already queued is read under a deadline wait. An expired deadline with no data still throws the plain timeout. A peer close seen by either path sets `closed_` and returns false. A socket-timeout failure keeps its "after N ms" message. And `buffer_` is left unchanged when a receive throws.